Some main-window tests are unreliable. The message-box recorder set up for each test is never torn down, so it can outlive the test. The six-hundred-character test types its line break where the cursor happens to be rather than after the text. The garbage-reply test also feeds an empty page, which is not really garbage. Each test should check only what it claims to check.

In tst_FrmMain, init() builds a fresh MessageBoxRecorder into m_recorder and points m_boxes at it, but nothing clears either one after a test finishes. The recorder lives until the next init() replaces it, and m_boxes stays a raw pointer into it. I want a cleanup() slot that nulls m_boxes first and then resets m_recorder, so no test can see a previous test's recorder or leave its own behind. In messageFieldHoldsSixHundredCharacters, the test calls setPlainText with 598 characters and then insertPlainText("\nx"). That inserts at the current cursor, and after setPlainText the cursor is probably not at the end. The expected 598 a's plus CR LF only holds if the insert lands at the end, so I move the cursor to QTextCursor::End first. The assertion stays the same: the line break counts as two and the trailing "x" is dropped at the limit.

In garbageHtmlAndHugeRepliesKeepWindowWorking, the list of pages ends with an empty QString next to binary junk, an HTML 500 page and a 10 MiB string. An empty reply is probably a separate case, close to the empty response the harness already returns first. So I take it out of the garbage loop. If empty replies still need coverage, that belongs in a dedicated test, which still needs a look.